The desktop program silently ignores any command-line argument it doesn't understand, and it cannot answer --help or --version. It should print usage and version text that works even without a display, and should reject an unknown argument with a short hint and a non-zero exit code, so that typos don't pass unnoticed.

Today RunQtProgram builds the QApplication from argc and argv and goes straight on to the event loop and the UI host. Qt strips the options it recognises, such as -platform and -style. Whatever is left over is never looked at, so a mistyped flag simply starts the window. I would rather not check argv in main before Qt runs, because main would then have to know Qt's own options. After QApplication is built, app.arguments() holds only what Qt did not take. The program itself takes no arguments, so any entry past index 0 is an error. In that case I print one line to stderr that names the bad argument and points at --help, then return 2.

The hint needs the program name, so QtProgramSetup gains a field for it. It defaults to an empty string, and main sets it. The function's header comment should also say that an unknown argument ends the program with a hint and 2. In main, --help and --version are answered before Qt starts, when they are the only argument, so they work without a display. A test should check that an unknown option exits 2 with the hint, and that a Qt option like -style is still accepted.